The XML writer can crash or write a broken document when it is driven from script code. To build an element's line, the writer reads the element's name and attributes, and a script can close, reopen or write through the same writer while those reads run. A script stream can also call back into the writer from inside its own Write. The writer then keeps going with stale state: it may write to a stream that is gone, or at the wrong depth. Lines and their open or close contexts can get out of step. The writer should stay consistent in every one of these cases.

In PushContext and WriteElement I check stream_ and contexts_ first. Next I make the indentation from contexts_.size(), and only after that do I call Tag, which reads the element's name, attributes and values. Those reads can run script code. If that code calls Close, stream_ becomes null, and WriteLine copies it and calls Write on it with no null check. If the code writes or pushes through the writer, the indentation I already built is wrong. A second problem comes from the stream itself. A script-backed stream can call PushContext or PopContext from inside its Write. That puts a line on the stream, or changes contexts_, while the outer line is still being written, so a line and the context it opens or closes stop matching.

For the reads, I build the tag first. After that I check stream_ and, where it matters, contexts_ again, and only then make the indentation from the depth as it is now. The line then goes to whichever stream is open at that point. WriteLine also returns false when stream_ is null, as a last guard.

For calls made from inside Write, I don't think quietly returning false is enough. It looks the same as an ordinary failure, and a script would not learn it did something it must not do. I set a flag for the length of stream->Write, held by a small scope guard so an exception clears it too. Every public operation (Open, Close, PushContext, WriteElement, PopContext) first calls a check that throws std::logic_error while the flag is set. The check runs before any state is touched, so a refused call changes nothing. The header comment promises that this reaches Python as a RuntimeError. The binding's exception mapping still needs a look to confirm that.

Tests should cover four cases. An element whose name() closes the writer should make PushContext return false without a crash. An element whose attribute read writes a line through the writer should give the outer line the current depth, after the nested one. An element that reopens the writer should send the line to the new stream. A stream whose Write calls any writer method should raise the error and leave contexts_ and stream_ unchanged.